Olm Chimewise is a reminder program, but today it only starts at login if the user goes into Options and ticks "Start Olm Chimewise when I log in". Most people never do that, so after a reboot the program isn't running and reminders are missed. The first time the program starts, it should put itself into the session's autostart and say so once, explaining how to turn it off. If the user later removes or disables the entry, it must never be written again.

Right now `Program::start()` sets up the data engine and returns whatever `m_reminders->load(m_options.characterFolders)` returns. Nothing writes the autostart entry. The header for the autostart code says no entry exists until the user ticks the box in the Options dialog. I need the first start to enable it, and I need to respect the user's choice from then on.

The key is telling "first start" apart from "user removed it". A check that only writes when the entry is missing would put the entry back every time the user deletes it. So I gate on `FirstRunMarker(m_state.AppFolder)` from tours/first_run.h, and I also require that `AutostartEntryPath()` does not already exist. That way I never overwrite an entry the user has edited or disabled. I call `EnableStartAtLogin` with `QCoreApplication::applicationFilePath()` so the Exec line points at the real binary. If it returns a problem string, I log it with qWarning and carry on, because startup should not fail over this. The notice through `m_prompter` appears only if the entry was written and reminders loaded, so the user isn't shown a message when the program is about to quit anyway. The notice tells them where to untick the option.

The autostart header comment needs updating to describe the new behaviour. A process test should run the program once and check that the entry exists and its Exec line names the executable. It should then delete the entry, run the program again, and check that the entry stays gone.